The laser pass checks every player laser against every enemy filed in the laser's screen column, even when the whole laser is still above all of those enemies. With many enemies and lasers sharing a column, that work is wasted every tick. Such lasers should be rejected cheaply, and hits must stay exactly as they are, including the boundary where a laser's bottom just touches an enemy's top.

`Refresh` files each visible enemy into the columns its target spans, recording only a count and the slot numbers per column. `HitEnemies` takes the column of the beam's left edge and walks every slot filed there while the beam stays loaded. The column tells it nothing about height, so a laser far above a stack of enemies still pays for testing each one. Sorting a column's slots by top would let the loop stop early, but the slots must stay in ascending slot order. So I'll keep one more number per column instead: the smallest `target.top` filed there. It is reset to infinity with the counts, and `HitEnemies` returns early when that value is not below `beam.bottom`.

Writing the check as `!(topmost < bottom)` makes equality mean no hit. That matches the existing per-target test only if that test is strict too, which I still need to confirm. An empty column holds infinity and so rejects every laser, which is harmless. The header needs `<limits>`. The wide-enemy test should cover both sides of the boundary: with the laser 390 high and the enemy's top at 8000, a top of 7611 hits and 7610 does not. A stacked benchmark scene, with every enemy in one column below the lasers, should show the saving.